The test client's send loop gives up on any failed or zero-byte send, so a send interrupted by a signal fails spuriously. The same loop is copied with different retry rules across the client, test server, simulator and socket server. All of them should share one consistent send-everything behaviour.

Today WireClient::Send loops over send with MSG_NOSIGNAL and returns false as soon as a call returns zero or less. It never retries on EINTR, and it has no handling for EAGAIN. The simulator's Connection already retries EINTR and polls on EAGAIN, and CSocketServer has its own version with logging. I am moving all of them onto a shared posix send-all helper so the retry rules live in one place, and WireClient becomes a thin wrapper that reports whether the result is ok.

I pass no stall limit here, as TestServer does. The old loop never waited on EAGAIN, but I still need to check what the helper does on EAGAIN without a limit. The file needs the helper's header. Tests should cover several things. A send split across partial writes must deliver every byte in order. An EINTR must be retried and not treated as failure. A closed peer must make Send return false without raising SIGPIPE. An empty span should still count as sent, as the old loop did.